The match asks for many script messages (tutorial, bowling card, scoring shot, dismissal, end of over, result and others) by number. Nothing checks that each of these finds its own text in the script. A slip in a number, or float drift in a value like 12.9, would show bare digits on the notepad instead of the message. I want each named message confirmed to show its own script text, and the closing message confirmed to close the table.

`MessageTenths` turns a message number into whole tenths, and the existing test checks that it steps exactly. Nothing yet ties the messages the match actually uses to that check. If a number drifts, the lookup probably misses, and the notepad falls back to the digits that `MessageNumberText` gives. That fallback looks plausible on screen, so a test is the place to catch it. I want the messages the match uses to be named values that carry their tenths, so one list can cover all of them.

The test fills `S().MessageLine` so the script has text at indices 5 to 9. For each named message it checks four things. Its number round-trips through `MessageTenths` to the same tenths. After `MessageFromDatabase`, `S().MessageNumber` holds those same tenths. The notepad text is not empty. The notepad text is not the digit string. Each failure reports the tenths so the culprit is obvious. The closing message is treated apart: it should leave the table closed, not write text, so the test checks `closed` is false before it and true after.